When a serial port opens but rejects the line settings (baud, parity and so on), the console report has no plain-language message for that case. Users should see a clear line saying the device refused the serial line settings, like the other failure reasons get.

The console report maps each failure reason to a short key and a human sentence. The table test already covers REASON_BUSY, REASON_NAME_TOO_LONG, REASON_CTS_DOWN and REASON_NO_ANSWER, each rendered with the device path first, for example "/dev/ttyS1: no answer (waited 5 s)". A port that opens but fails when its termios settings are applied probably has no reason of its own today. So it likely falls into some generic or wrong bucket, and the user is not told what actually went wrong.

I want a distinct REASON_UNUSABLE with the key "unusable" and the text "/dev/ttyS1 refused the serial line settings". It needs no detail fields, so the row passes an empty Detail. The enum, the key table and the sentence formatter all probably need the new entry, and the code path that applies the settings has to report this reason. In the table test I'll add a row between cts_down and no_answer that fixes both the key and the exact wording.